Each body's sign table is reached through its own accessor function, and the mapping from a body to its table is a hand-written switch that quietly hands back the Ceres table for any value outside the body enumeration. As a result, a bad body value gets a plausible wrong answer instead of an error, and adding a body means editing several scattered places. I want every body's table to be a plain named object found through one per-body description. A value that names no body should raise std::out_of_range, and the tests should cover both behaviours.

Today every table is reached through a function such as CeresTable() or ErisTable(), and TableOf walks a switch over BodyId. Each case returns one of those functions. Past the switch it returns CeresTable() again, with a comment saying that line is not reached for a value of the enumeration. Nothing enforces that. A BodyId cast from a stored or computed integer past Vesta falls through and gets Ceres data, and nothing tells the caller it was wrong.

The deeper cause is that body-dependent facts are spread out. The table mapping is in that switch, and the profiles sit in an array "indexed by BodyId" in the catalogue. The year range and table kind live somewhere else again. I am moving to one row per body in a registry that holds its id, name, offered years, kind, table and profile. Rows must follow BodyId order, and a static_assert checks that. Since a row holds `const SignTable&`, the tables need to be objects the header can declare extern: kCeresTable, kErisTable and so on, each defined in its own table file. TableOf then becomes a row lookup. IsKnownBody already expresses the bound, and per the registry comment a value without a row throws, so the lookup is no constant expression for such a value. I will throw std::out_of_range.

I considered keeping the switch and simply throwing in the fallthrough. That fixes the silent Ceres answer, but it leaves one more per-body switch to edit every time a body is added, and that is exactly the cost I want to remove. Keeping the accessor functions with function-local statics would also work. But it blocks holding the tables as references in a constexpr array, and it adds nothing now that tables are plain constant data.

In this test file, every ErisTable(), QuaoarTable() and similar call turns into the matching constant. That covers the bad-numeral tests, the whole-year tests and the loop that checks Eris sits in Aries from 1928 to 2040. Their expectations stay as they are, since the lookups themselves are not meant to change. Elsewhere in the project, every other caller of the old accessor functions needs a look and the same rename. The old TableOf in the lookup source file goes away. The catalogue's profiles become named constants too, so the registry can refer to them.

The tests should pin down two things. First, TableOf must return the very same object as the named constant for each of the six bodies. Comparing addresses catches a copy or a wrong row, and since rows are in BodyId order, a misordered registry would also show up here. Second, the first value past the enumeration, static_cast<BodyId>(kBodyCount), must throw std::out_of_range and must not answer with some table. BodyId is backed by std::uint8_t, and kBodyCount is small, so the cast stays in range of the underlying type and is well defined. That edge value is the sharpest check, because it sits exactly at the bound IsKnownBody tests. The test needs `<stdexcept>` for the exception type.

I am not adding a check for negative or far larger values. The underlying type is unsigned and the comparison is a single bound, so the boundary value covers the interesting case.